The benchmark source doesn't match the formatting used elsewhere in the project. Namespace-closing comments use one space before the `//`, and the line in `main` that sets `QT_QPA_PLATFORM` is over the column limit. It should be reformatted to the shared style so that formatter checks pass and diffs stay clean.

This file is one of many going through the same normalisation: two spaces before trailing comments, closing namespace comments written as `}  // namespace`, and long lines wrapped at the project's column limit. In this benchmark only two spots break that style. One is the anonymous namespace's closing comment. The other is the single long `qputenv("QT_QPA_PLATFORM", ...)` call in `main`, which defaults to `offscreen` when the variable is empty. The same idiom appears in the test runner helper and gets wrapped the same way there, with the conditional moved to a continuation line aligned under the first argument.

This is a whitespace-only change. The behaviour of `main` stays the same: it sets the platform, builds the `QGuiApplication`, then initialises and runs the benchmarks. I'm not touching the benchmark bodies or the `BENCHMARK` registrations. There is no logic to test. The check that matters is that the formatter reports this file as clean afterwards and that the benchmark still builds and runs under the offscreen platform.